Handing a drawing handle back to SelectObject or DeleteObject after its owner has deleted it currently makes the drawing layer follow a dangling pointer. This happens in ordinary code: a pen is selected into a context and deleted while still selected, then the handle comes back from a later SelectObject and is restored. DrawFrameControl's radio button drawing does exactly this save-and-restore of pen and brush handles. Such stale handles should be refused the way Windows refuses them, with a failed result and no crash. Radio button drawing must leave the context's selected objects exactly as it found them.

Today SelectObject only checks for null before running dynamic_cast on the handle. DeleteObject only rejects null and stock objects, plus bitmaps still marked SelectedInto. Pens and brushes carry no such mark, so a caller can delete a pen while a context still holds it in S.Pen. The next SelectObject hands that freed pointer back through std::exchange. If the caller restores it, and the radio branch of DrawFrameControl always restores, we cast freed memory. The same stale pointer given to DeleteObject would be a double delete. The root cause is that nothing can tell a live object from a dead address.

I'll make every TGdiObject register itself on construction and unregister on destruction, in a set guarded by a mutex, and expose IsGdiObject. SelectObject then returns nullptr and DeleteObject returns false for anything not in the set. The table is heap-allocated and never freed, because stock objects are statics whose destructors may run after any other static table is gone. Copies need care. A defaulted copy constructor would skip registration, so the copy constructor has to delegate to the default one. Copy assignment can stay defaulted, since the object keeps its address and stays registered. This matters because contexts hold value copies such as PenV and BrushV, and those copies now register too. One limit is that a new object allocated at a freed address looks live again. This only catches handles to objects that are really gone, which covers the case that crashes.

DrawFrameControl has to change as well. Once stale handles are refused, its create, select, restore and delete sequence would get nullptr back from the restoring SelectObject. DeleteObject(nullptr) would then do nothing, so the created pen and brush would leak and the context would be left pointing at them. Routing it through the public API is the wrong tool for a temporary style change. I'll save dc->S, put fresh TPenObject and TBrushObject values with the shadow and fill colours into PenV and BrushV, draw the ellipse, and restore PenV and BrushV from the saved copy. The S.Pen and S.Brush handles are never touched, whatever they point at. The old code also had a pointless `flat ? COLOR_BTNSHADOW : COLOR_BTNSHADOW`, which this rewrite drops.

Elsewhere, object destructors now do work at teardown. So I want the tree test fixture to reset Tree in TearDown while Freed and the other recording members still exist, and not rely on member destruction order. Other code that may depend on handing back deleted handles still needs a look.

Tests should cover several things. Deleting a selected pen and then passing it back to SelectObject yields nullptr without crashing. A second DeleteObject on an already-deleted object returns false. Copies of pens and brushes are recognised by IsGdiObject. Drawing a radio frame control leaves the context's selected pen and brush handles and their values unchanged.